Today a provider can only save a client dataset's changes if someone has given it a resolver factory. Without one, every save fails with the "no resolver" error, even though the default setting (ResolveToDataSet off) means changes should go straight to the database as SQL. By default the provider should write changes through SQL statements by itself. Its update mode, its options and its OnUpdateError handler should reach the code that does the writing. Saves should then work without any extra wiring.

At present, ApplyUpdates makes the resolver lazily at the first save. If no resolverFactory_ is set, it calls DatabaseError(kSNoResolver). SetResolveToDataSet only stores the flag, and SetResolverFactory only stores the factory. So a resolver built earlier outlives a change to either setting. The resolver interface and the update enums live in the provider's own headers. A real SQL resolver therefore has nowhere neutral to depend on.

I am moving IProviderResolver and the update enums into the resolver unit. The provider privately implements a ResolverHost interface, and Host() exposes it. I prefer this to handing the resolver the whole TDataSetProvider, because the resolver should see only what it needs. That is a ResolverPolicy built from updateMode_ and the poReadOnly, poDisableEdits, poDisableInserts, poDisableDeletes and poAllowMultiRecordUpdates bits, plus an UpdateError callback that forwards to OnUpdateError.

Resolver creation now follows an order. An explicit factory still wins. Otherwise, with ResolveToDataSet off, the provider calls CreateSQLResolver. The kSNoResolver error is kept only for ResolveToDataSet on with no factory. Two things discard the cached resolver: setting a factory, and actually flipping ResolveToDataSet (setting it to its current value does not).

The SQL resolver probably needs to read a row back, so the connection gains SelectFirstRow. Execute and SelectFirstRow also gain a trace hook. Tests should pin down:
- a default provider saves through SQL without a factory;
- the factory overrides the default;
- ResolveToDataSet on without a factory still raises the error;
- toggling the flag rebuilds the resolver;
- options and OnUpdateError reach the resolver.
Shared test helpers such as CountingLink move into a common test header.